Days or hours that nobody counted, and the jump between two picked dates that are not consecutive, now reach the volume line chart as gap points. The form does not handle them yet. A bar chart still gets a bar for each gap, and the automatic axis range still looks at the gap points. On the daily chart, a single counted day with gaps on both sides draws no line and so vanishes. Gaps should draw nothing, the axes should fit only real data, and every counted value should stay visible.

On the data side, a gap is a ChartPoint whose y is NaN, and isGap tells it apart. This form passes every point straight through. addBars appends a QCPBarsData for each point, gaps included, so the bars get NaN values. showAll folds each point's key and value into the low and high bounds. With NaN that comes down to how std::min and std::max compare: whether a NaN value is dropped or kept depends only on argument order. The x of a gap, such as the break after a date, still counts toward the key range. Nothing here decides on purpose what a gap means.

For bars and the range, the fix is simple: skip gap points. A gap has no bar, so leaving it out of the bar data matches that. showAll should build its bounds from real points only and not lean on NaN comparison rules. For lines, QCPGraph already breaks the line at a NaN, and the area fill is split per stretch in the graph class elsewhere. So the line and area data can keep their gaps, and those gaps are what end each stretch.

That leaves the lone point. A counted value with a gap on both sides has no neighbour, so QCPGraph draws no segment and the value disappears. I could find the isolated points and mark only those. Adding a small scatter disc to every point is simpler and looks consistent. I give addGraph a markPoints flag and set a 4-pixel ssDisc when it is true. I pass !m_withTime, so only the daily chart gets markers. The hourly chart probably has long runs of hours, where a dot on each would be clutter. Point series already carry their own disc marker, so that branch now returns early. Otherwise the new marker would replace their style. The Area branch still sets its brush and can also get markers.

The data tests already pin down where gaps fall. Here I want to check that a bar series built from points that include gaps holds only the counted ones. I also want showAll's bounds to come out the same with or without gap points mixed in. And a daily line or area graph should have a disc scatter style while the hourly one keeps none. Whether bar grouping or the width calculation also sees gap points still needs a look.